Painting the picture control composes every frame into a private off-screen bitmap the size of the client and then copies the painted area onto the control's own surface. That costs a second client-sized bitmap per control and an extra blit on every paint, including during transitions. The control should draw directly on its own surface and still keep the last-painted image for the next transition's snapshot.

Today Paint sizes FPaintBuffer to the client and works out the area to compose. That area is the own canvas's clip if one is set and there was no resize, otherwise the whole client. It clips the buffer's canvas to that area, composes, removes the clip, then BitBlts the area onto Canvas(). Prepare takes the outgoing snapshot by stretching from FPaintBuffer. The control's canvas already has a backing Bitmap() that persists between paints. So I can compose on pc = Canvas() directly, size pc.Bitmap() to the client, and drop both the private buffer and the final blit. PaintBuffer() then returns that bitmap, which needs a const_cast because Canvas() is non-const. Prepare switches to PaintBuffer().

Resize detection can no longer compare the buffer's size, because I set the size before checking. So I record FPaintedSize, and on a change I call RemoveClipRgn so that everything is recomposed. The painter's clip is now already on pc, so I no longer intersect or remove a clip myself. An empty area still returns early.

A test should check three things. After a resize the whole client is composed. A clipped repaint only changes the clipped area. The transition snapshot matches what was last painted.